The employee renumbering routine still writes SQLite's `rowid` straight into its SQL. It uses it to find the single settings row, to order employees, and to match the rows it renumbers. Other stores have begun asking the table definitions which column keys each table, so this routine is now the odd one out. Renumbering should address the employee and settings tables through the keys those definitions declare, with no literal `rowid` in its queries. Its behaviour must stay the same. That keeps the engine-specific row key in one place, in case another database engine is ever supported.

Right now the renumbering code carries its own file-local string, `kFirstSettingsRow`. It holds a subquery that picks the first `systemSet` row by `rowid`. Several other places in this function also name `rowid` directly. The width lookup orders `systemSet` by it. The temporary `renumber_map` fills `emp_row` from `employee`'s rowid and numbers employees with `row_number() OVER (ORDER BY rowid)`. The two-phase update parks changing numbers on `char(1) || rowid` and then joins the map back on `employee.rowid`. The counter update targets the first settings row through that private subquery.

The table definitions now carry the key themselves. `tables::employee().key` and `tables::systemSet().key` say which column identifies a row. For plain tables without an auto-numbered column, that key comes from `tables::implicitKey()`, which is `rowid` today. `Table::firstRow()` builds the same "smallest key, limit one" subquery I keep by hand. `EmployeeStore` and `SystemSettings` are moving to these helpers. `EmployeeStore` also drops its own copy of the settings-row subquery. Renumbering should follow, so that every query stays in step with one declaration.

For the settings reads I order by `tables::systemSet().key`. For the counter update I write `WHERE key = firstRow()`, which replaces `kFirstSettingsRow`, so I remove that constant. For the employee queries I read `tables::employee().key` once into a local `employeeKey` and splice it into each statement. The two-phase update substitutes the key through `.arg(employeeKey)` and can use `%1` twice in the same statement. I considered passing the insert statement through `.arg` as well, but its `printf('%0*d', ...)` format sits in the SQL text and would be mangled by `QString::arg`'s placeholder scanning. So there I build the string by concatenation. That detail is easy to get wrong.

The semantics should not change. The employee table's key is probably still the implicit `rowid` when it resolves through `plain`, and then every generated statement is textually what it was before. If the employee key is ever a declared integer primary key, it aliases `rowid` in SQLite anyway. The parking value `char(1) || key` relies on the key being unique per row, which any key satisfies. `emp_row` is declared `INTEGER PRIMARY KEY`, so a non-integer key would break the map. That is worth keeping in mind, but it is no issue with today's definitions.

Nothing else in this function names `rowid` as far as I know. I should still grep the rest of the store, and the record-table updates further down, for leftover literals. The shared `firstRow` helper has an empty `where` branch that `systemSet` relies on. Its `WHERE` branch, used by `EmployeeStore::update`, gets exercised elsewhere.

Tests should pin the observable behaviour. Build a database with gaps and out-of-order employee numbers and run `renumberEmployees`. Check that numbers become zero-padded to `Employee_number` digits in key order, and that two employees can swap numbers without a uniqueness failure. Check that the record tables follow the new numbers, and that `EndEmployee_id` in the first settings row equals the employee count. Add a case with two `systemSet` rows to confirm only the first by key is updated and read. Also cover the already-ordered case, where the map is empty and `changed` is zero.